The test suite calls POSIX-only primitives directly: `setenv`/`unsetenv` in the self-update and in-process tests, and `utimensat` with `fcntl.h`/`sys/stat.h` in the shared background helpers. These keep the tests from building on platforms without them. The tests should set environment variables and file times in a portable way, with unchanged behaviour.

Today `SelfUpdateTakesOnlyANewerRelease` points `VD_TEST_EXE` at a temporary program file with `::setenv(..., exe.c_str(), 1)` and clears it at the end with `::unsetenv`. The in-process fixture does the same for `CURL_CA_BUNDLE`. The shared helper `setMtime` builds a `timespec` pair and calls `::utimensat`. All of these are POSIX calls, which is why those headers are pulled in. The tests only want "set this variable" and "set this file's times". So I'd route them through small test helpers and through the core `disk::setTimes`, rather than sprinkle `#ifdef`s into each test. That way the platform split sits in one place.

In this test I'd call `test::setEnv("VD_TEST_EXE", exe)` with the string directly, and `test::unsetEnv` at the end. The helpers need to overwrite an existing value, as the old third argument `1` did. The test itself keeps pinning down the same things: `exe + ".new"` holds the accepted content, and the log contains the "not newer" and "no single release mark" lines.